The application core source no longer matches the project's formatting style. Several statements run past the line length the rest of the code base now keeps to. A few short functions, such as the destructor and the first-start check, have their bodies squeezed onto the same line as the signature. This makes the file inconsistent with its neighbours and produces noisy, unrelated hunks whenever someone reformats while touching it. I want the file brought into line with the current style, with no change at all to what the program does.

Today the destructor of CTrelvoAppCore and NoteFirstStart are written as single-line functions, with the braces and body on the signature line. In InstallCrashReport, the endNotice string is built by concatenating two LookupText results with a newline, the program name and a space, and the wrapping splits that expression at the "+" operators in a way the narrower limit no longer allows. The OpenDatabases call to OpenLanguageDatabase is also too wide for that limit. So are the LookupCode instantiations in ImportAddList for the vehicle and championship codes, where the template argument lists are long.

The cause is simply that the style rules moved: a shorter column limit, and no short functions collapsed onto one line. This file was formatted under the older rules, so it now disagrees with the formatter. The same sweep is touching other files too. The test source, the download-program helper and the crash report settings header (whose trailing comment alignment changes) all get rewrapped or realigned, and the start-up comment block gains new text about ExitInstance and CTrelvoGlobals::ReleaseAtExit. Doing them together keeps the whole tree stable under one run of the formatter.

I will let the formatter produce the layout rather than hand-wrap each line. Hand edits tend to drift from what the tool emits, and the next run would rewrite them anyway. For the same reason I keep the one-line bodies expanded instead of carving out an exception for trivial functions. The rules no longer allow that form, and keeping it by hand would just reappear as a diff later.

The edge cases are all about making sure nothing but whitespace moves. In the endNotice expression, the operands have to stay in the same order: the error text, the newline, the program name, a space, then the termination text. Only the break points shift. In the LookupCode calls, the template parameters have to stay in the same order, because swapping a code member with a name member would still compile but look up the wrong field. The vehicle and championship calls are the ones being rewrapped. The noChampionship conditional, which passes an empty string when the first championship byte is 0xCC, must keep its exact form. The arguments to OpenLanguageDatabase, the folder, error, the two file names and FALSE, only move across a line break.

Beyond this file, I need the formatter configuration itself to carry the new limit and the function-on-one-line setting. Otherwise CI or an editor would revert these files. That configuration probably lives at the repository root, which still needs a look. I also need to check that no file in the tree is left unformatted under the new settings.

For tests, nothing new is needed to pin down behaviour, since none changes. The existing tests are what guard this. They check that a second start is refused and brings the first copy forward, that a missing database ends the start with one message box naming the Configuration Database, and that the import resolves names like "None" and "Lonato" through the lookups. The bring-forward test is being adjusted in the same pass to wait on a call counter instead of reading an atomic directly. That is a separate robustness tweak rather than anything this reformat depends on. If all of these pass unchanged and a formatter check reports no differences, the work is done.